The hot-key recorder's view-model tests and its view tests each build their own copy of the same callback-recording helper. It logs shortcut, cancel, clear, confirm and invalid events and keeps the reported shortcuts. The copies can drift apart when callbacks change. Both suites should share one recording helper so they assert against identical event logs.

Today the view-model test file defines a local Reports struct. Its callbacks(withClear) builds HotKeyRecorder::Callbacks that push "shortcut", "cancel", "confirm" and "invalid" into a log. It also pushes "clear" when withClear is set, and collects each HotKeyShortcut. The view test's record(bool withClear) repeats the same lambdas inline against its own log_ and shortcuts_ members. Any new callback or renamed log entry therefore has to be edited in two places. I want to move the struct into a shared test-support header as testing::RecorderReports, with the same fields and the same callbacks(withClear) method.

In the view-model tests I can alias Reports to the shared type, so existing uses stay unchanged. In the view fixture I replace log_ and shortcuts_ with a RecorderReports member and keep log_ and shortcuts_ as references into it. That spares me touching every assertion. These references must be declared after reports_ so it is initialised first. The view test names RecorderReports without the testing:: qualifier, so I still need to check that a matching using-declaration or namespace is in scope there. The build configuration probably has to pick up the new support header. The existing assertions in both suites act as the test: they should pass unchanged.